Little-endian reads and writes are hand-coded as shifts and ORs in many places: audio, sealed files, clip files, the headless platform, tools and tests. These copies should go through one shared byte-order helper, so the encoding is defined once and cannot drift.

In this audio file, HoldsItsChunks keeps its own lambda, read32, which builds a little-endian 32-bit value from four bytes at an offset. It walks the RIFF chunk sizes before SDL gets to read them. The same shift-and-OR pattern is duplicated in the sealed-file CRC trailer, the wave header parser, the clip reader and writer, the headless pixel code and several tests. Each copy is a chance to get a cast or a shift wrong. I keep the read32 lambda as a thin wrapper over byte_order::Read32(image + at). That way every call site in the chunk walk stays untouched and only the include is new.

The bounds checks that guard each read32 call still come from the existing size checks in the chunk walk. The helper reads exactly four bytes and does no checking of its own, so those checks must stay as they are. Tests should pin Read32 and Write32 on known byte patterns, including high-bit bytes. The existing wave-file and clip tests should still pass.